When a report is exported for word processors, much of its drawing is lost or misplaced. Only roughly horizontal lines survive, and they come out as ruled paragraphs rather than lines at their true places. Vertical and slanted lines, boxes, and the background colours and borders of text frames disappear entirely. Pictures become paragraphs of their own, so their vertical position drifts with the surrounding text. The exported document should show every line, box, frame fill, frame border and picture exactly where it sits on the printed page, in its colour and thickness, so the export matches the print.

Today `FlowLayout::build` turns every page into a single list of `FlowLine`s. Text primitives are grouped into tab-stop paragraphs. A line primitive is kept only if its ends differ vertically by no more than 30 twips. It then becomes a `Rule` line with a width of at least 10, a top shifted up by that width, and left and right insets measured from the page margins. An image becomes an `Image` line indented from the left margin. All of these are merged with the text lines and stable-sorted by `top`. `Box` primitives hit an empty case. A text primitive's `fillColor` and `borders` are never read.

The root cause is the model itself. A flow of paragraphs can only express things that stack vertically, so anything that is not a horizontal rule or a picture on its own line has nowhere to go. Even what does fit is approximated: rule thickness is forced up to 10, and pictures move with the text flow. I could try to stretch the paragraph model, for instance by using paragraph borders for frame edges or tables for boxes. That would still not place vertical or diagonal lines, and it would tie drawing to text grouping. Both target formats support shapes anchored to the page, with coordinates taken straight from the sheet. So I am keeping paragraphs for text only and adding a separate per-page list of shapes, each a line, a box or a picture, kept in twips from the sheet's corner.

`FlowLine` loses its type, left/right, rule width, colour, image and image width. It becomes purely a text line. `FlowPage` gains `shapes` in drawing order, filled in the order primitives arrive, so later primitives paint over earlier ones. Because there is nothing to merge, the merge and sort at the end go away, as does `rightEdge`. A line primitive becomes a Line shape carrying its `QLine` unchanged, with the width clamped to at least 1. A box keeps its rect, outline colour and fill colour. Its outline width becomes 0 when the outline colour is fully transparent, since 0 means no outline. An image keeps its rect and image.

For text frames, I emit the fill box first, and only when the fill's alpha is nonzero. Then I emit one Line shape per bit set in `borders`. Bit 0 is the left side, bit 1 the top, bit 2 the right, bit 3 the bottom. The right and bottom edges use x + width and y + height. Each edge uses the text colour and a width of at least 1. This must happen before the empty-text check, because a filled or bordered frame with no text, or only whitespace, still has to appear.

Other pieces have to follow. The RTF and DOCX exporters need to write anchored shapes instead of ruled or picture paragraphs. That includes flipping for lines that slope the other way, and placing pictures in front of text while lines and boxes sit behind it. The RTF colour-table pass currently checks `FlowLine::Type::Rule`, so it needs reworking to gather shape colours. Any other user of `FlowLine::Type` or its removed fields probably breaks and needs a look.

A test should pin down the following on a synthetic page. A vertical line and a diagonal line survive as Line shapes with their exact endpoints. A box with a transparent outline colour gets `lineWidth` 0. A box with a fill keeps its `fillColor`. An empty text with a fill and a borders mask selecting only left and bottom yields one fill box and exactly those two edges, at the right coordinates. An image keeps its rect. `lines` holds only text. Shapes appear in primitive order.